The shared sources now sit under a `core/` tree, and print code lives in `print/`. Some headers also moved between groups: `tdblink.h`, `Numbering.h` and `Session.h` went to `system/`, and `NumberText.h` and `CapitalAmount.h` went to `text/`. The document store test still includes the old paths, so it no longer builds. It needs to build against the new layout again.

Right now the document store test includes `db/Sql.h`, `entities/Tdbjl.h`, `inventory/...`, `parties/Parties.h` and `frame/tdblink.h` by their old top-level paths. The sibling sources and tests are switching to `core/...` roots. That includes the relocation of `tdblink.h` from `frame/` to `core/system/`, so these includes stop resolving. The test's own helpers, `support/CompanyDb.h` and `support/ErrorText.h`, stay where they are.

I could add both the old and the new roots to the include path so nothing has to be edited. That would hide which module a header really belongs to, and it would leave `tdblink` reachable under two names. So I'll spell out the full new paths. `frame/Errors.h` becomes `core/frame/Errors.h`, not a system path, and that split is the one thing to get right. No behaviour changes. The check is that the test compiles and its existing cases still pass, and probably a build of the other tests that include the same headers as well.